When a result is printed in psql's expanded display, a stretch has no ruler or separator before its first record. The query's text above that record is then counted along with the records, so the row count for such a result is off. The lines before the first ruler, separator or record should be treated as the query's text and never counted. This keeps the note for a large result accurate whatever display the client uses.

Today `LargeResultWatch` zeroes `rows_` and `others_` in only one place: `endHeading`, the first time it sees a ruler or separator in a stretch, tracked through `ruled_`. Everything read before that point is dropped as the query's text. An expanded record goes through `count` instead. There, `isRecordHeader` sets `inRecord_` and increments `rows_`, but nothing resets the counters. So in an expanded result, the SQL text and any other lines before the first "-[ RECORD 1 ]-" stay in the tally. That skews both the "|" rows and the comparison with the stretch's other lines.

I'll move the reset into a small member, `beginRows()`, which clears the counters only while `ruled_` is still false and then sets it. I'll call it from `endHeading` and from the record-header branch of `count`. Because `ruled_` stays set, later records don't clear anything. A single helper avoids a second copy of the reset logic that could drift from the first. The comments on `ruled_`, on `endHeading` and at the top of the file must now say that a record also starts the rows.

Tests should cover the expanded display right at the limit. They should also cover that display in a `\pset border 2` box, where the header line starts with "+". I still need to check that `isRecordHeader` accepts that form. Since the rows counting touches markdown-style tables too, sqlite3's markdown mode is worth a case as well.